When the serial line's worker completes a read, write or event wait, it sets the caller's event while still holding the device lock. The woken thread often preempts the worker and then blocks on that same lock. Completion should wake callers only after the lock is free, so they do not stall right away.

Right now CommCore's completion path stores the error and byte count in the OVERLAPPED, clears Pending, and calls hEvent->Set() directly. The worker in PosixSerialDevice::Run calls ServiceLine, ExpireReads, ExpireWrites, CheckTxEmpty and PollLines under m_, so each of those sets happens under the lock. A higher-priority port thread woken by the set runs straight into m_. I want the core to collect the events instead of setting them while the worker has turned deferral on, and the worker to set them after it unlocks, before poll and once more on exit. Deferral should be a pointer to a caller-owned vector that is null when off, so other callers that complete operations keep setting the event at once.

Deferring opens a lifetime problem. The owner can see the completion another way, for example through the OVERLAPPED, and destroy the event before the deferred set is made. So each deferred event takes a hold when it is queued, the deferred set releases that hold, and the Event destructor waits until no holds remain. FailAtOnce stays as it is. A test should show that a held event's destruction blocks until the set is made and that the event is not set before then.